Registering the Jet/Access-compatible SQL functions pulls the raw SQLite handle out of the Qt driver with its own ad-hoc code. The same extraction should live in one place that other SQLite-facing code can reuse. Registration behaviour must stay unchanged.

Today RegisterJetFunctions checks that the database is open and has a driver. It reads driver()->handle(), requires the QVariant's type name to equal "sqlite3*", and casts the payload to a sqlite3 pointer. If any of that fails it returns false. That is driver-level unwrapping sitting inside a file whose job is defining SQL functions. It is probably also needed wherever else raw sqlite3 access is required, so it would otherwise get copied.

I plan to move the extraction into SqlDialect as engineHandle(db). The header is already included here, and dialect-specific knowledge about the engine belongs there. The function then keeps only its null check on the returned pointer. The QSqlDriver include is no longer needed here and moves with the code. engineHandle has to preserve every failure case and return nullptr for each: a closed database, a missing driver, an invalid handle, and a non-SQLite driver. A test should register the functions on an open SQLite connection and check they succeed. It should also confirm that a closed or non-SQLite connection returns false.